The benchmark times the rename run, the file listing and the main window against their floors. It does not measure two things users depend on. One is undoing a run. The other is the play that OK uses to check a run, and that the file list uses to preview one. So we cannot see whether undo keeps close to the bare renames it reverses. We also cannot see how much of a run's time goes to the check. I want undo compared against its own floor. I want the play timed against a fixed limit and its predicted names verified. Its share of the run's time should appear as a note.

Today `measureRun` hands `compareRunWithFloor` a lambda that calls `realRun`. That function opens a fresh `QuietWindow` per repetition and constructs a `RenameCommand` inside the timed part. It then times `Command1_Click`. `compareRunWithFloor` always calls `floorRunMs` for the floor. It marks a row wrong when the run left the sample names unchanged or when it differs from the floor. So the whole comparison is built around "a run that must produce new names". An undo cannot fit: it is supposed to leave the sample names again, and its floor is a different loop.

I'll generalise the comparison instead of writing a parallel one for undo. The floor becomes a callable. A small `Comparison` record carries the label, the target ratio, and whether the run must leave new names or the sample names (`Leaves`). The check then splits in two. The first part asks whether the result matches the floor's. The second asks whether "left the sample names" agrees with what was expected. That keeps the old run check exactly and gives undo the inverse. Because `measureRun` now passes `configuration.targetRatio` rather than the shared `runTargetRatio`, each configuration can carry its own target. Undo gets its own `undoTargetRatio`.

`realRun` turns into `commandRun`, which takes two calls on the command: `prepare` runs untimed and `measure` runs timed. For a plain run, prepare does nothing. For undo, prepare performs the run and measure calls `undoLastRun`. The command has to outlive setup now, so it moves into a `unique_ptr` alongside the window. It is reset before the window, so two lists are never held at once. After prepare, the folder's pending changes must be written out, or the timed undo would pay for the run's writeback. `flushToDisk` on `SampleFolder` therefore becomes public. The floor for undo, `floorUndoMs`, mirrors this. It runs `FloorCalls::renameAll` untimed while recording the renames, flushes, and times `FloorCalls::renameBack`. That presumes `FloorCalls` gains the recording parameter and `renameBack`, so I need to check that.

The play has no floor, since nothing bare corresponds to it, so it gets a time limit (`playLimitMs`). `ResultTable` must learn to show rows without a floor: a dash for floor and ratio, "< N ms" as target, and pass when correct and under the limit. The play renames nothing, so repeated plays start from the same names. I still reset the previous `PlayedRun` in setup so no play pays for freeing the last one. For correctness, I take the played `finalNames`, sort them to match how the folder digests its names, and hash them. I drop the play's result before an actual `Command1_Click` on the same window. The row passes only when both went through and the digest equals the folder's. `measureRun` returns the run's time so `main` can pass it in, and the play's share is reported as a note. `noteProblem` is renamed to `note` because not every note is a problem now.

The window run also goes through the new signature, building its `Comparison` from `RunConfiguration::windowStart()` and keeping `floorRunMs`. In `main`, each file count gets run, play and undo with the numbered configuration. The run with lowerJpeAccents comes after.

Edge cases: if prepare stops early, the undo row must be marked wrong, so prepare's failure feeds `stoppedEarly` as well. If the play never produced a result, the predicted digest is empty and the row fails. Worth confirming by running the benchmark: run and undo rows stay correct with sensible ratios, a play row shows dashes and a limit, and a deliberately wrong prediction produces the "the play predicted other names than the run left" note.